The allowance rate and amount shown for a trip are computed in binary floating point. Rates are stored as doubles and rounded with scaled std::round, so a product that should land exactly on a half grosz can round the wrong way. For example, 175 km at 0.8358 gives 146.265, which should round to 146.27. The displayed rate text and amount text should come from exact decimal arithmetic. Rates should be kept as they were typed, with the rate rounded to four decimals and the amount rounded to two, both half away from zero.

AllowanceRates::rate currently returns a double from RateTable::rateFor. amount feeds that into RateTable::amountFor, which multiplies by 100, rounds and divides. rateText and amountText then format those doubles with formatNumber. A value like 146.265 has no exact double form, so the grosz rounding can fall either way. The rate table is being moved to Decimal, which provides rate(), a static amount() that rounds the rate to four decimals and the product to two, and a rateOf loader that treats unreadable rates as zero. This class should use those directly instead of going through the double shims.

I'm replacing rate and amount with exactRate and exactAmount, which return Decimal, and formatting with formatDecimal. That makes the support/Numbers.h include unnecessary here. amountText still takes a double distance, so I convert it with Decimal::fromDouble. Callers that rely on the old rate or amount names need a look, because they may break or need the double versions. A kind that has no column, or a date before every row, should still give a zero rate and a zero amount. A test should check that 175 km at 0.8358 produces "146.27" and that rate text shows four decimals.